The card file's data module shows its own message boxes: save questions, missing or damaged files, repair results. That ties the database layer to the screen. Tools, tests and benches should be able to decide how these questions and reports reach the person.

Today DataModule is built from a DataModuleSetup alone. Whatever it needs to ask or report, such as the save question, a missing or damaged client or event file, a read-only file, or how a repair or compact ended, it probably handles inside the db code by popping boxes itself. The plan is that the card file's parts only report, and the UI decides how. So DataModule takes a CardFileUser reference beside the setup. CardFileUser declares AskSave, Notify with a CardNotice, and EngineFailed. CardFileBoxes in db/ui shows them as the program's boxes through the message service.

I keep it as a reference rather than an owned object. Program holds cardUser_ as a member declared ahead of data_, so it outlives the card file. Every caller has to change with it: this screenshot tool, the events screenshot tool, the print-preview test rig, the event-log and transfer benches, the size measurement, the translation test and the test Session fixture. In Session, `user` has to be declared before `module` so that it exists when module is built. A test should check that the data module passes each notice to the user and never shows a box itself.